Setting STUBSETUP_JOURNAL should make every installer run append one JSON line describing what it did. Runs can overlap on the same journal file, so each append must be held exclusively. Otherwise concurrent runs may interleave or clobber lines and corrupt the record.

The platform file layer already wraps file locking in `LockFile(descriptor, flags, shown)`. It returns an `Outcome` that carries the displayed name for error messages, and `ReadFileLocked` and its neighbours use it. The new journal code lives outside this file and opens its own descriptor for appending. It needs an exclusive hold on that descriptor before writing. It also needs failures reported the same way as every other file step, so `CInstallerApp` can turn them into the single "cannot write the journal" line on `errors`.

Exposing `LockFile` with raw `LOCK_EX` and `LOCK_SH` flags would leak flock details to callers. I prefer a narrow `LockExclusively(descriptor, shown)` that forwards `LOCK_EX`, and it needs a declaration in the header. While I'm in the file, I'll join the split `SeekToStart`/`WriteAll` condition in `OverwriteWhole` onto one line; that is purely cosmetic. A test should show that two concurrent appenders each leave whole lines, and that a lock failure comes back as a failing `Outcome` carrying the shown name.